The extraction worker is never pointed at the model server the user configured at startup. It also has no way to send events, such as a model-safety fallback, to the running application. The placeholder that should hand it the application handle does nothing. The worker should run against the configured model server, and its events should reach the application's listeners. Once the application has ended, those events should be dropped quietly.

Right now install_layer_hooks takes no arguments and only hands the storage layer a spawner that calls ai::spawn_extractor. hand_app_to_extractor ignores its AppHandle, with a comment saying the slot is filled later. So the worker never learns options.model_server, and anything it wants to tell the UI, like choose_safe_model stepping down from a 27b model to a 12b one, goes nowhere. I'll give install_layer_hooks the StartupOptions, change its declaration and the call in setup to match, and build an extraction environment whose server base_url is options.model_server. I'll install it before the spawner is set, so that any store opened afterwards finds the worker configured.

For the application handle, I'll register a callback through ai::set_extractor_app_handle. That slot lives for the whole process, so capturing the AppHandle strongly would keep a finished Shell alive. I'll capture a weak_ptr instead, lock it on each event, return a failure status if the application is gone, and otherwise forward the event to shell->emit. A test should run setup on a headless shell and confirm that a second set_extractor_app_handle is refused. It should then fake a meminfo with about 12 GB available and check that choosing gemma3:27b yields gemma3:12b and a single "model_safety_event" with kind "fallback" reaches the listener.